Several services write a burst of related records (settings, events, state, contextual page, segmentation history), and each store syncs on its own, so one run costs many separate commits and can land half-written. The common match service already groups a shown notification's records into one commit with a local helper. The same grouping is wanted in the location update run, the phone-state events, and the geofence and external-region matching runs. It should behave identically everywhere and keep writing, with a warning, when no transaction can begin.

Today the match service has a file-local `beginRecording`. It asks `c_.db` for a connection, returns quietly if there is none, and otherwise emplaces a `ZarnPTransaction` in `JoinOrBegin` mode into an optional the caller owns. If that throws a `ZarnPDatabaseException`, it logs a warning and writes proceed without the transaction. Other services need exactly this behaviour, but the helper is hidden in an anonymous namespace and its message is fixed to "Recording the notification".

I am moving it into a shared `ZarnPCommitGroup` in the store layer. Its static `begin` takes the optional, the db, a log domain and a "what" phrase. Here the call passes `kDomain` and "Recording the notification", so the warning still reads "Recording the notification without one transaction: …". The file's `ZarnPDatabaseException` and `ZarnPSqLiteDb` includes then go away.

I am not turning `recordShown` into a scoped group object. It already manages its own optional transaction, so keeping that optional and only swapping the begin call is the smallest step. The scoped form, whose destructor commits and logs a failed commit, is for the new callers. Among those callers are the location update service and the phone-state service, which now take a db in `create`, so their construction sites still need checking. `JoinOrBegin` lets the groups nest under an outer run, and the segmentation history dao should join an open transaction the same way. A test should pin down three things: a null db or connection still writes, a begin failure logs the warning and still writes, and nested groups join rather than commit early.